An online client sends the server messages about slots it does not hold, and the server refuses them. While joining, before the server assigns its slot, a client can report a missing stage. Once in, it can send the reset of a ship it made for another player. A client should speak only about its own ship's slot, so the host has nothing to refuse.

Today `Adjuntar` sends a message whenever the engine is connected and `IDEquipoPropio()` is above zero. It never checks which slot the message concerns. A client can therefore send about a slot that is not the one its ship holds. Examples are a ship this machine builds for a later player, or its own ship before the server's answer renumbers it. The server drops those, and the host's admission checks would count them as refusals. `FaseQueFalta` has the same gap. A joining client hears the stage selection before the answer that gives it its slot, and it reports the missing stage with whatever `Indice` its local ship has at that moment.

I'll add a `HablaPor(slot)` helper. It is true when the slot is positive, equals `IDEquipoPropio()`, and the local ship's `Indice` is that slot. For clients, `Adjuntar` will filter on `online::SlotOf(mensaje)`, with a missing slot counting as zero. `FaseQueFalta` returns early for a client that does not yet speak for its slot. This relies on the selection being applied again once the ship holds the slot, which probably needs a check in the join path. The server stays unfiltered. A test should join through the host, with the selection arriving first, and have ships send through the test's message stub. It should then assert that the host's policy refuses nothing and that the missing-stage note arrives after the slot.